When the DVB-S2 lock is held, each supervision pass reads DMDMODCOD, PLHMODCOD and PDELSTATUS2 one after another, each as a separate round trip to the USB/I2C bridge. When the FEC lamp is on, the transport stream status is then read in its own round trip as well. On a slow link, those extra USB writes and replies add latency to every pass. We want these back-to-back demodulator reads to go out together. A failed read must still count as 0 for the MODCOD comparison, and a failed status read must still skip the stream status update.

Today lockHeld, in the S2 branch, calls readPath three times, once each for DMDMODCOD, PLHMODCOD and PDELSTATUS2, and leaves a value at 0 when its read fails. AfficheTSStatus then reads TSSTATUS with readPath and returns if that fails. Each readPath is its own transaction on the link. The bridge layer now offers TransferDemodRegisters, which runs a span of DemodAccess entries in order and shares USB writes and replies. With goOn set, an access whose attempts are spent is left undone and the batch continues. That fits here, because one failed MODCOD read should not cost us the others.

I can only fold TSSTATUS in when nothing else reaches the bus between these reads and the status read. The comment I'm adding ties that to the Fec lamp: with ledFEC on, the stream status read follows this routine directly. So I decide on lamp(Lamp::Fec) before the batch, and send either three or four accesses by taking the first N of a fixed four-entry array. Each register goes through chips_.pathRegister, the same mapping readPath applies, so the second path of a dual chip still resolves correctly. Values left at their zero default keep the existing "failed read counts as 0" rule without extra code. For TSSTATUS I record whether it was done in tsStatusAhead_, an optional holding an optional. The outer level means a prefetch happened; the inner level holds the value or records that the read failed. AfficheTSStatus takes the value with std::exchange so the prefetch is used only once. A failed prefetch returns early, exactly as a failed readPath does today, and if there was no prefetch the old read runs. If the lamp is off at decision time and lockHeld turns it on, no prefetch exists and the fallback read covers that case.

Tests should check the following: one transfer carries three or four reads depending on the Fec lamp; a failed MODCOD read compares as 0; a failed prefetched TSSTATUS skips the status lamp update and does not issue a second read; and the following pass reads TSSTATUS afresh. I still need to check that tsStatusAhead_ is declared and reset where lock is lost.